Saved settings can hold a window size whose width or height is zero or negative. Today such a value is accepted and kept as it is, so the window can come back with no usable size. That holds for the current settings format and the legacy one, and for both the object and the array form of the size. A non-positive width or height should be treated as if no size were saved, with the default size used instead.

At present the settings parser keeps whatever integers it finds under windowSize, and the tests assert that. The "version1_with_decoders" case feeds a width of -5 and expects it written back unchanged. So nothing rejects sizes of zero or below, and a bad file can restore an empty or negative window. I want the rule to be that any width or height at or below zero makes the whole windowSize count as absent, so the default size applies. I don't want to clamp the bad side or keep the good side. A window of 800 by 0 has no sensible half to keep, and falling back to the default matches what already happens for an empty version1 object.

The check has to apply in every place a size is read. That means the version1 object form, the version1 array form, and the legacy top-level windowSize. Where exactly those paths live in the parser I still need to look up. The existing decoder case has to move to a positive width, and 1 is the smallest allowed. Keeping 2147483647 for the height pins the upper edge. The new tests should cover a negative width alone and a zero height alone, each with the other side valid. They should also cover an array of [0,0] and a legacy file with a 0×0 size, and each must write back exactly the default output. In the legacy case the other fields in the test file match the defaults, so the full default output is the right expectation.